The subsystem startup routine registers the library-build and clipboard command sets directly, which couples this core install path to those UI features. Startup should stop installing them here, so that they can be wired up and owned elsewhere without being registered twice.

Right now InstallSubsystems calls a fixed sequence of installers: text box services, library files, library build, selection commands, nudge/rotate, align, the circuit ID text dialog, undo, clipboard, then the project tree. It then assigns a few service lambdas such as CommandServices.CountSelectedGraphicObjects and DeleteServices.CountCircuitItemsByType. Two of those calls, InstallLibraryBuild and InstallClipboardCommands, pull in a UI module that nothing else in this file needs, via "libraries/ui/library_build_commands.h" and "editing/ui/clipboard_commands.h". I drop both calls and both includes. The other installers keep their relative order, and the service assignments stay as they are.

The catch is that the commands must still get registered somewhere. I still need to check where that happens now, probably in whatever startup code owns those UI parts, so each is installed exactly once. A test should confirm the library-build and clipboard commands are available after startup and are not registered twice.